Several test sources, including the library-reference command tests, have lines well past the project's line length limit: long constructor and factory calls in fixture setup, long override signatures, and assertions that carry a streamed failure message. They are hard to read in side-by-side review, and they make whole-file formatting runs produce noisy, unrelated hunks in later work. The wanted outcome is that these files match the project's formatter style and line length, with no change to what any test does or checks.

This file has a handful of lines that run past the column limit. In the fixture's setup, the `CAPI_Lib` construction for the "MOTION" disk library and the `m_pTm->fnNewPou(...)` call for "Main" each sit on one long line. The `CNameUi::fnNameDialog` override keeps its whole parameter list on one line. In `PaneCommandsRunOnTreeNodesAndRefillTheGroups`, the `ASSERT_TRUE(fnRunApiRefCommand(...ID_IMPORT_NEW_GROUP...))` call is too long, and so is the `EXPECT_FALSE(...ID_SAVE...)` check with its "not one of these commands" message. None of this is a logic problem. The lines were probably written under a looser limit or without running the formatter.

I will let the formatter rewrap these lines rather than wrapping them by hand. The other test files touched alongside this one get the same treatment: the snapshot helper, the API tree label cases, the project tree expectations and the popup menu tables. Running the configured tool keeps the style in one place and means the next formatting run produces no diff. Raising the limit or fencing these spots off from formatting would leave the files inconsistent with the rest of the project, so I won't do either.

The edge cases are mainly about the gtest macros. The streamed `<< "not one of these commands"` has to stay attached to `EXPECT_FALSE` as a continuation of the same statement, and only the indentation should change. The `ASSERT_TRUE` wrap must keep its argument intact inside the macro, and the `ASSERT_*` checks in setup still need to return out of `SetUp` as before. The parameter order and types of the `fnNameDialog` override must stay exactly as they are, so that it still overrides the `IApiLibUi` member. No identifiers, literals or argument orders change anywhere, only line breaks and indentation.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. If the project has a formatting check, it should report these files clean afterwards, which is the real thing to confirm.